The resources interface gains a way to give the program's own code, so that an LZMA payload can be packed starting from that code and then unpacked from it. The test fake that serves resources from memory cannot yet give that code, so it no longer satisfies the interface. It needs to, and tests must be able to set the code or leave it absent.

The in-memory resources fake holds named byte buffers for images and files. It also holds a `manifest` string, which is empty by default to stand for a machine install's program, and it returns that string from `ProgramManifest`. The interface now declares a pure virtual `ProgramCode` that returns an optional byte vector. Until the fake overrides it, the fake is abstract, and every test that builds it stops compiling.

I am mirroring the manifest pattern: a public `program_code` member that tests assign directly, returned as is from the override. Its default is nullopt, not an empty vector, because the interface separates "the file cannot give its code" from some code. `CodeToStartFrom` turns nullopt into an empty vector, and the payload then names that as the problem. So the fake's default should model the unreadable-file case, and tests opt in to real code. Tests should cover two cases. First, an LZMA payload packed from given code unpacks when the fake supplies the same code. Second, with nothing set, that payload fails with a clear error.